The Qt message boxes shown by runBox give their Yes/No/Cancel/Ok buttons translated captions but no object names. The station's own message form does name its buttons. Tests and tooling that work on whatever box is open cannot find and press a button reliably. Each button should carry a stable name, whatever the language.

Today runBox builds a QMessageBox, names the box "MessageBox", and walks a small table of standard buttons. For each button present it sets a Turkish caption, run through Translate, such as "&Evet" or "&Tamam". The buttons keep Qt's default empty object names. Code that has to press a button in a real box, for example a test that drives the console while a QMessageBox is open, could only match on the translated, accelerator-marked text. That text changes with the language and the ampersands. The station's own message form names its buttons, so I want the Qt path to use the same scheme: btnYes, btnNo, btnCancel and btnOk. Then one lookup by name works whichever kind of box is up.

The simplest way is to add a name column to the existing table and set it next to the caption, inside the same null check. Buttons not asked for are still skipped. I should check that these names really match the station form's buttons. A test should open each kind of box and find the button by name.